The "Anzeigen" button in the tool tip list opens whatever name txtDatei holds at the moment of the click, not the file that was actually saved. It also stays enabled after a new list is made or another system is chosen. It should open only the list saved last, and go dark once that file no longer matches the list on screen.

Today SaveToolTipList enables cmdAnzeigen after a written save. ShowToolTipList passes TextFolder plus the current txtDatei text to ShowSavedFile, and disables the button only if that call returns true. If the user edits the name after saving, Anzeigen shows the wrong file, or none at all. Nothing disables the button when the list is rebuilt. The tip list frame, the check window and the main window have the same logic with small differences; for example, some disable the button on a failed save but not on a declined one. So I won't patch this class alone. I'll add one shared helper that owns the button, remembers the folder and name from the last save, opens that file, and can be told to forget it. Each window holds it as shown_.

Here that means a ListChanged method that forgets the saved file. The owner has to call it when a new list or another system comes up, and I still need to check where that happens. The constructor builds the helper instead of disabling the button itself, and the helper probably starts disabled. A test should check four things. After a save, changing txtDatei still opens the saved path. ListChanged disables the button. A failed save clears it. A declined save probably leaves the earlier file showable.